The paragraph filter only reads XML that sits inside a zip archive, so flat single-file XML documents cannot be text-extracted with it. They should be readable through the same paragraph machinery, with the same limits on unpacked bytes, so their contents become searchable too.

Today `openArchive` clears the earlier state, opens a `QuaZip` and, when that succeeds, leaves `zip` set. `readMore` gives `FILTER_E_END_OF_CHUNKS` whenever `zip` is null. `BoundedMember` can only wrap a `QuaZipFile`, so a document that is itself the XML has nowhere to come from. Another option is a separate reader for flat files, but that would duplicate the token loop, the depth check and the shared `unpackedLeft` budget. Instead I let the file itself act as the single member. I keep a `plainPath`, and when it is set, `readMore` builds a `BoundedMember` over a `QFile` rather than calling `setCurrentFile`. `BoundedMember` then holds both sources behind a `QIODevice*`.

The shared setup in `openArchive` moves into a private `reset`, which also clears `plainPath` and drops `zip`. That way switching between an archive and a plain file never leaves stale state behind. With a plain file, the member name given to `addMember` is ignored. When the file cannot be opened, the new branch resets `file` the same way the zip branch does; what happens to the member after that still needs a look. Tests should cover several things: a flat document yields its paragraphs, the budget still cuts reading short, a missing file ends without chunks, and opening an archive after a plain file reads from the zip.